The sources are moving out of one flat directory into subdirectories (app, hamilton, module1, platform, program, tests/support, tests/highdpi). Includes that use bare file names will no longer resolve once the include path shrinks. This high-DPI test's includes need updating so it keeps building and running.

This test file includes fifteen project headers by bare name, from devicepixels.h to twips.h. That works only while every directory is on the include path. With the tree split into subdirectories, the plan is to give the compiler one include root. Each header then has to be named by its path from that root. titlefrm goes under app, the UI wrappers like imagebox, label, picturebutton, screen and twips go under platform, and everyscreen goes under program. The test helpers fixturepictures and programtest go under tests/support, and devicepixels goes under tests/highdpi.

I will use root-relative paths rather than re-adding each subdirectory as an include directory. Bare names would collide and hide which layer a file depends on. I will also sort the includes alphabetically by their new path. Nothing else in the file changes, including the using namespace devicepixels line. The build files and the other sources still need matching updates, which I need to check. The existing test should compile and pass unchanged.